When someone types or picks a value on the web setting pages or in the batch set, and the program changes or refuses it, nothing tells them what happened. A frequency can be snapped, a number clamped, characters dropped, or a key's long press reset, all without a word. Each of these outcomes should be reported in both Chinese and English, so users can see what was actually stored.

The message table pairs each Chinese text with its English one, and the web pages section is still empty. On the other side, MessageId now has entries for each outcome in the web-pages block: EntrySnappedToRaster, EntryClampedToRange, EntryCharactersDropped, EntryRefused, the two long-press rules, the two batch outcomes, and AddressBookNameFirst. The table needs one text pair for each of these, in the same order, because the IDs are probably looked up by position. I will add them under the web-pages anchor, between the clipboard message and the File items, so that the table and the enum stay aligned.

The value texts take %1 as the value typed and %2 as the value stored. BatchChannelsSet takes %1 and %2 as the first and last channel. I have to keep both placeholders in both languages. The English should say plainly what the program did, for example "was changed to", "keeps", "stays unassigned". A test should check that the table's length still matches the enum's count, and that each new pair keeps the same placeholders in both languages. That catches a shifted or dropped entry.